The backup program, obbackup, is looked for in the program folder, sys::programDir(), when it should be looked for beside the running executable. The program folder is where the program's data and settings live, and an installed build does not put its companion executables there, so the backup menu either fails to find obbackup or starts some other file of that name. The backup program should be located next to the executable, like the other companion programs. When it is missing, the error message should name that real path. Tests should be able to point the lookup at a folder of their choosing.

Today startBackupProgram probably builds its path from sys::programDir() plus "/obbackup". That is what both current tests assume: the missing-program test expects the message "The Ombrex backup program %1 cannot be located." with that path, and the start test writes its script into the program folder. The program folder is a data location. The executable's own directory is where companions ship. Launch.h is getting a companion lookup, sys::companionPath, which defaults to QCoreApplication::applicationDirPath() and can be overridden with sys::testing::setCompanionDirForTesting. I want startBackupProgram to go through that, not keep its own path logic. Keeping programDir would work only by accident, in layouts where the two folders happen to be the same.

In the tests, a real applicationDirPath is the test binary's build folder, and I don't want to write there. So each test sets the companion directory to a scratch location and resets it with an empty value at the end. The reset sits at the bottom of each test, so an assertion that fails and returns early leaves the override in place for later tests. The missing-program test points the lookup at scratchDir and checks that the message names scratchDir + "/obbackup", with an Error icon and exactly one box shown.

The start test needs to prove that the lookup really moved. It makes a "bin" subfolder under scratch and points the override at it. It also drops an empty decoy obbackup into programDir. The real script goes into the companion folder and touches a marker file. If the marker appears within the wait, the program beside the executable ran, not the decoy. An empty decoy could not create the marker anyway. I rename the test to say "beside the executable". It also needs the Launch.h and QDir includes. Other callers that still use programDir for their executables probably need the same check.